When a set base contains an element whose id is not a valid number, adding a new set counts that entry as if it held number 0. Such an entry should not reserve any number. New sets should draw their numbers only from ids that are actually taken.

Right now addSet gathers the existing ids with app::toInteger(e.id).value_or(0). Any element whose id does not parse therefore adds a 0 to the list that nextFreeNumber searches, up to kMaxSetNumber. That 0 is not a real id. It only stands for "unparseable", and treating it as taken could distort what nextFreeNumber sees. TextBase::addText has the same pattern through numberOrZero, for both id and textid. I want one shared rule for both bases, so I'm moving the decision into numberTaken in bases/elementname.h. It returns an optional, and only engaged values get pushed into ids. The integertext include here was only needed for toInteger, so I'm swapping it for elementname.h.

I still need to check how nextFreeNumber treats 0 and the bounds of the range. I also need to confirm which id forms numberTaken accepts, for example leading zeros or out-of-range values. Tests should cover a base whose only elements have unparseable ids, where addSet should still return the first number nextFreeNumber hands out. They should also cover a mix of valid and invalid ids, and a full base, where addSet should still return -1.